In the test that checks a third of the region must lie below the person's top, the loop that paints each person column is a brace-less nested for, with the inner assignment on one long line. This is hard to read and inconsistent with the file's style. Make the structure explicit without changing behaviour.

Right now, for each (column, top) pair in c.tops, the test fills person[y][column] with '#' for every y from top up to, but not including, 6. It does this with two for statements and no braces, and the inner body sits on the same line as its loop header. That is correct, but the line is long. It is also easy to misread which loop owns the statement, and easy to break later if someone adds a second statement under the outer loop.

I will give the outer structured-binding loop braces and move the assignment onto its own line under the inner loop. The bounds, the casts and the '#' value stay exactly as they are, so what gets painted does not change. I am leaving the single-line instance loop above it alone, because it has only one level. No new test is needed. The existing expectation on run.out() against instance, or against a blank 8 by 6 canvas, already covers this and should pass unchanged.